The antenna core tests repeat themselves. Several cases re-check, by brute force or with extra assertions, what other tests already pin down. One example is the randomized comparison of the series coil and parallel capacitor step against plain complex arithmetic. This makes the suite slower to read and run, and harder to keep in step with the code. I want these duplicate checks dropped while every behaviour stays covered somewhere.

The test ApplyElement.SeriesCoilAndParallelCapacitorAgreeWithComplexArithmetic does the following. It seeds a std::mt19937_64 with 7 and draws 1000 random impedances and frequencies. For each draw it runs ApplyElement with kSeriesInductor and kParallelCapacitor, compares each result to z + jωL and to 1/(1/z + jωC) within a relative 1e-9, and asserts the Checked stays ok. It is the only user of <random> in this file. It says nothing about faults, and those stay covered by FaultsOnAZeroImpedanceAndOnOverflow, which I keep.

The same idea of checking against independent complex arithmetic is being moved into a shared ladder helper for the matching tests. So a per-element random sweep here is probably redundant: a network that agrees end to end with a complex-arithmetic reference is hard to get right if a single series or shunt step is wrong. I still need to confirm that some kept test drives ApplyElement with both element kinds at nonzero values. That matters because the sweep also hit zero henry and zero farad, where i % 50 and i % 300 come out to zero. If nothing else covers the zero-value case, I should add one small, direct test rather than bring back the loop.

Deleting the test also makes the <random> include unused, so it goes too. The other test files get the same treatment, with redundant assertions folded or dropped. After that, the suite should still pin down ApplyElement's arithmetic for both element kinds and its fault reporting. The remaining tests must make that explicit.